When exporting an application's archive fails, for example because the folder is not usable, the application should stay checked in the browse grid so the user can simply try again. The guided archive journey should follow that behaviour and confirm it.

In ArchiveJourney, before an export the step first clicks the date of another row with ClickGridCell(browse, 1, OtherRow(browse, row)). It then clicks the application's check box in column 0 and expects IsChecked(formID) and a Checked.Count() of 1. This step probably runs again for the retry after the export that leaves the archive not in place. If the application is still checked by then, an unconditional click on the check box clears it, and the expectations fail. So I click the check box only when formID is not already checked. The expectations after it stay the same, so one code path covers both the first attempt and the retry.

I do not uncheck everything before each attempt. That would hide whether the checked state really survives a failure, and that state is the behaviour I want to keep. Before the "archive-2-not-in-place" shot is saved, where nothing was deleted, the reference still has formID and the stored files are unchanged, I also assert that formID is still checked. Keeping the count check at 1 makes sure the retry does not leave a second row selected.